The graphics tests and the headless game each bring up their own GL context in the same test program. Anything the game caches on first use, such as fonts, models and textures, belongs to whichever context made it. So results depend on test order, and text drawn after the game has run can come out blank. I want a single GL context per test program, shared by the tests and the game, so that cached GL objects stay valid in every test. Saved images should also come from the game's own PNG writer and be fully opaque.

Right now the test support header builds its own context. `ensureGlContext` looks up `eglGetPlatformDisplayEXT` and opens a surfaceless Mesa display. It picks an RGBA8 pbuffer config, creates an ES 1 context with a `kSurfaceWidth` by `kSurfaceHeight` pbuffer and makes it current. A static state flag means this happens at most once. `writePng` then drives libpng directly: it writes RGB rows starting from the top, reading `p.at(x, y)` from `height - 1` down to 0.

The trouble starts when a test also starts the headless game, which has its own context. Objects the game caches, like the `DrawString` font and the explosions' shared buffers, are created in whichever context is current the first time they are used. After that, a test drawing in the other context uses names that mean nothing there, or different objects. This is order-dependent and hard to see. A font cached while the game ran draws nothing once the tests switch back to their own context.

Sharing contexts through EGL would leave two setup paths to keep in agreement. Resetting every cache between tests would be fragile and slow. The simpler fix is to have only one context: `ensureGlContext` becomes a call to `startHeadlessGame()`, and every test draws wherever the game draws. That removes the EGL code and includes from this header. The header then depends on `core/HeadlessGame.h`. I still need to confirm two things about `startHeadlessGame`. First, that it can be called repeatedly and returns the same result each time, because the old static flag gave that guarantee. Second, that it returns false rather than aborting when no headless GL exists, so `REQUIRE_GL` can still skip. I keep `kSurfaceWidth` and `kSurfaceHeight` at 1024 by 600 because `usePixelProjection` and `readPixels` rely on them. The game's pbuffer has to be exactly that size, which I should check.

For the PNG, I'll use `platformWritePng` instead of keeping a second libpng writer. That lets me drop the `png.h`, `cstdio` and `cstdlib` includes. It takes RGBA, so I copy `p.rgba` and set every fourth byte to 255. Without that, partly transparent read-back pixels would become see-through areas in the image, whereas the old RGB output was always opaque. The old writer flipped rows to put the top row first. I need to check that `platformWritePng` expects bottom-up GL order, as a screenshot writer probably does. If it doesn't, the saved images will be upside down.

Other tests need adjusting. Effects tests should assert the context in `SetUp`, because the effects build buffers and fonts on first use. Their teardown of the explosion switch and the flashes flag should become guards so state can't leak between tests, now that the game's objects persist. The flashes setting test needs the game started, since the Game is what connects the light preference to the flashes. The sound tests should stop all sources both before and after each test, because a running game may leave sources playing.

A test should pin down the core behaviour. It starts the headless loop, runs a few `mainLoopFrame` calls, then draws "HELLO" with `DrawString` in the tests' projection. It should expect a clearly nonzero lit-pixel count, over 200. A second useful test draws an explosion with an odd and an even spark count in two colours. It should check that the number of separate lit groups equals the spark count.